Each clock setting is described in several separate hand-kept lists. The view has its own list of keys it follows, the controller lists the keys an old single-clock install stored, the stock defaults are another dictionary, and the kinds and bounds are a fourth table. They already disagree in places and can drift further whenever a setting is added. The view also reads the user defaults directly and decodes the face picture itself. I want each setting described once, in one place, with the view driven only by the settings it is given. Stored values, migration and on-screen behaviour should stay the same.

Today TKWView holds settings knowledge that does not belong to it. At construction it registers a set of view defaults once. It reads a model straight from the user defaults and observes the RomanNumerals key. When asked, it turns the model's faceImage value into a path through a named ValueTransformer and decodes it with PictureReader, warning once per unreadable path. setModel takes an optional changed key. With no key it reloads everything. For CenterFactor or RadiusFactor it only re-caches the geometry and redraws. Otherwise it checks a fixed list of 24 keys and branches on key identity in followChange. The same kind of knowledge appears again in SettingKinds' entry table, in the controller's sixteen old single-clock keys, and in two default dictionaries in ClockDefaults.

The underlying problem is that "what a setting is" is spread across files with nothing tying the lists together. I plan one shared table of settings. Each entry carries its key, kind, bounds, stock value, whether the old single clock kept it, and how the view should react to a change. SettingKinds, defaultConfig and the migration then iterate that table instead of their own lists. I considered keeping the key in setModel and looking it up in the table from inside the view. That would keep the view coupled to keys. Passing a change category instead lets the caller classify, and the view only switches on it.

The categories have to reproduce the old branches exactly. None means nothing to do, as for an unobserved key. All is the old no-key path: it bumps mSettingsGeneration, requests Sizing::Settings, re-caches and redraws. Dial only re-caches and redraws, and does not bump the generation, as before. Resize covers ClockSize, TimeZone and DigitalClock. Picture covers FaceImage and UseFaceImage. Both resize to content through one small helper. Readout resizes a digital clock and only redraws an analog one. Redraw just redraws. Because the old digital branch excluded Opacity, FadeHands and every key ending in the colour suffix, those keys must be classed Redraw and the remaining display keys Readout. I need to check each of the 24 entries against that rule.

The picture moves into the model. mModel.faceImage becomes an already-decoded image, and cacheFaceGeometry tests it with isNull. So whatever builds ClockModel must now do the transform and decode. That includes returning a null image when UseFaceImage is off, which the view used to handle by clearing mFaceImage. The unreadable-picture warning probably belongs there too. Roman numerals leave the view as well. Their source and the now-unused generation counter still need a look, along with the header's declarations for every member I drop.

Some edges need care. The constructor no longer reads a model, so the view holds a default ClockModel until setModel arrives. I should confirm the caller sets a model before awakeFromNib caches geometry. Dropping viewRegisteredDefaults is fine only if nothing else relied on those registrations; the call sites still need checking. The stock values in the table must match the old defaultConfig byte for byte. That means the floats stored as the double of a single-precision value, integer 1 rather than booleans for the flag keys, and the same encoded black for the four black colours. The old fill-in colour helper goes away, so applyFillIns now encodes red inline.

Tests should pin down several things. defaultConfig must equal the old dictionary. Migration must copy exactly the sixteen former keys and nothing else. clockKeys must keep its sorted set. Kinds and bounds must be unchanged per key. Every key must map to the change category its old branch implied, with digital and analog Readout behaviour checked separately. Dial must not bump the settings generation.